When a card's register bus can't be opened but its kernel frontend still answers, the monitor refuses to run at all. It should still open and poll the kernel's view of the card. It should also say plainly, in place of the register panels, why register readings are missing, rather than showing nothing or stale values.

Today Monitor::Poll returns at once when there is no driver, so the kernel source is never polled without one. The kernel poll, the disagreement check, KernelPanel::Show, the events and the observer calls all sit after the register read. Session::Start also always runs detection on the bus. For a card reached only through its frontend, there is no bus to detect on. I'll split the register part of Poll into a private PollRegisters and keep the kernel and observer tail shared. That way one Poll serves both cases, and I avoid a second poll path that copies the kernel code. I also keep the order where the kernel is read after the registers, which a simulated driver relies on. The reason goes in a stored noRegisterView_ string. A non-empty string together with a kernel source is what lets a driverless poll go ahead.

SetRegisterViewMissing hides the top-level register frames. It keeps the poll controls and the kernel frame, and shows the reason as one wrapped label. The reading is not answering, is grey and is labelled "No register view". Session needs to pass the reason through, attach the frontend or fail with both reasons, and skip startup detection. ReportLine should print the reason. Tests should check that a kernel-only poll still reaches observers with the kernel reading, that no register controls stay visible, and that calling the setter twice leaves just one reason label.